The --log option of orva-ctl cannot be relied on: depending on the build, it either records the exchange or refuses with "this build has no exchange log". The panel has no log at all. When asked, each command should append one timestamped line to the named file for every command sent, reply received and status decoded, so that successive runs build up a single record. If the log file cannot be opened, the program should report this and stop before it touches the serial port, so no session goes unrecorded.

Right now Client::start includes the exchange log only when the header happens to be present. Without it, any --log fails with a "no exchange log" message. With it, an unopenable file gives "cannot write the log …" followed by finish(kPortError). I'm making the log unconditional. Client will hold an ExchangeLog directly and pass on the error text it reports, which probably reads "cannot open the log file <path>: <reason>", the same as the panel. A stopped signal will report a full disk without ending the command. The closing ERROR line will also name the exit status in words. The panel gets the same --log option and opens the file before its window.

The orva-ctl test needs to pin the on-disk format, because other tools and people will read it. I'll point two runs, status and then input-pc1, at the same path inside a QTemporaryDir. That shows the file is appended to rather than truncated. Each line has to match an ISO date and time with milliseconds, then a space, then the event. Once the prefix is stripped, the events should read exactly TX CR0<CR>, RX 00<CR>, STATUS Power ON, TX C05<CR>, RX <ACK>. Both runs are answered, so no ERROR line should appear.

The failure case uses a path under a directory that does not exist. I'm not relying on permissions because they behave differently under root. I expect exit status 3, which is probably what kPortError is, and stderr that starts with "orva-ctl: cannot open the log file". To prove nothing reached the port, I'll drain the simulator with heard() beforehand. Afterwards, heard() must return an empty list.